The screenshot helpers (winvl_screenshot, winkx_screenshot) each repeat the same steps. They parse the shot request, print usage when no path is given, and take the shot on a delayed timer. They then report "cannot save" on failure, close the frame and turn success into the exit code. This duplication should live in one shared place so the helpers behave the same and stay short.

Right now WinVLScreenshotApp derives from wxApp and keeps its own ProgramShot request_, a shot_ timer and an ok_ flag. OnInit calls ProgramShot::FromArguments and prints ProgramShot::Usage when the path is empty. The play_ timer lays out a game and then starts shot_ after 800 ms. The shot_ handler saves, prints "cannot save" on failure, and closes the frame. OnRun maps ok_ to the exit status. KestrixScreenshotApp carries the same request, timer, save and OnRun code, with only the delay and helper name differing. I'll move all of it into a ProgramShotApp base class that owns request_, shot_ and ok_. It offers ReadArguments(helper) for the usage check, Request() for SizeFrame, ShootAfter(frame, ms) for the timed save and close, and an OnRun returning 0 or 1. Usage becomes part of ReadArguments, so ProgramShot::Usage can go.

Here the play_ timer stays in the subclass. It calls ShootAfter(*frame_, 800) only when Play() succeeds and otherwise closes the frame. The shot timer is then never started and ok_ stays false, so the exit code is still 1 as before. ShootAfter captures the frame by reference, which holds because the frame lives until the handler itself calls Close. A test should check that a missing path prints the usage line and fails. It should also check that a failed Play or save gives a non-zero exit, and that a good run writes the PNG and returns 0.